Several headers and sources in the sort/filter proxy model code have lines that run past the project's column limit. The long ones are Q_PROPERTY declarations and the signatures of data/filterRow overrides, as in SwitchRole's defaultRoleName and defaultValue properties. Some continuation lines are also indented inconsistently. Reformat these files so they match the project style and stay readable in narrow editors and side-by-side reviews, with no change in behavior.

In SwitchRole, the defaultRoleName and defaultValue Q_PROPERTY macros each sit on one long line. So does the protected override data(const QModelIndex &, const QQmlSortFilterProxyModel &). ExpressionRole, IndexFilter, RangeFilter, RegExpFilter and ExpressionFilter have the same pattern, and so do the out-of-line data/roleData definitions in ProxyRole, SingleRole and RegExpRole. I am wrapping them the way the formatter does it elsewhere. Where it fits, a Q_PROPERTY keeps its whole body on one continuation line after an opening break. Otherwise it breaks before the NOTIFY clause or the signal name, with a hanging indent. Function signatures wrap after the first parameter, and the second is aligned under it.

This is whitespace only. moc still has to read each multi-line Q_PROPERTY correctly, so property names, accessors and signals must not change. A build, plus checking that the existing QML tests still pass, is enough. In RegExpRole the ternary indentation and the placement of the ^ operator also move, but the expression stays the same. Other files probably need the same pass, and that still needs a look.